In the CLI test helper, the condition that picks stdout or stderr mixes `&&` and `||` with no parentheses. Compilers warn about this, and readers have to remember operator precedence to follow it. The grouping should be written out so the intent is plain and the build stays free of warnings.

The helper checks the exit code and then chooses which stream to compare. It takes stdout when the exit code is 0 or 6, or when it is 4 and the arguments start with "presets". Any other case takes stderr, matching the comment that a refusal is reported on stderr while presets still list what they read. In C++, `&&` binds tighter than `||`, so the current expression already groups the presets test that way. Behaviour is correct. The problem is the mixed-operator warning, and the reader having to rely on precedence.

I'll just parenthesise the `exitCode == 4 && args.startsWith(u"presets")` part. I won't restructure the ternary or split it into a named boolean, since one set of parentheses states the intent with the least churn. Nothing else needs to change. Existing rows already cover exit codes 0, 6, 4 with presets, and the stderr cases, so no new test is needed. The same rows should keep passing.